When frames are merged and a new transparent index is needed, the entry appended to the colour table can take an index that unmerged pixels already use. Pixels may hold indices beyond the table's end, which are drawn black, so those pixels suddenly turn see-through. The transparent index chosen should never be one a kept pixel still shows, and the image should otherwise look the same.

Today `NewTransparentIndex` works out which indices unmerged pixels still use, but only when the frame has no local table and belongs to an image. It does this only to decide whether another frame's transparent index can be reused. Failing that, it calls `table.Add` with black and returns the new slot, which is the old `GetCount()`. A pixel whose index sits at or past the table's end is drawn black. If one such pixel holds exactly that index, it now matches the transparent index and disappears. So I need the kept set in every case, not only inside the reuse branch.

I compute `kept` up front. I keep the reuse loop where it is. Then, instead of taking `GetCount()` blindly, I walk upward from it to the first index no kept pixel uses. I pad the table with black entries up to that index and return it. Padding with black preserves the look, because pixels in the skipped range are drawn black anyway, and now they have real black entries. If every index through 255 is taken, I return -1, as the existing table-size guard already does. A test should merge a frame whose pixels use the index just past the table's end, and check that those pixels still show black while the merged ones turn transparent.